Two spots in SoftDevice::Execute are hard to read. The comment saying the vertex table runs from the least vertex number (or the range's first) sits above the line that saves the used bounds, not above the line that picks the start. The bin-run count is one long conditional expression. I want both to read clearly, with rendering behaviour left exactly as it is.

Right now the comment about where the table starts comes just before leastUsed and mostUsed copy least and most. The line it describes is the next one, where least is replaced by hintLeast when hintHeld is true. So a reader takes the comment as explaining the saved copies. I will move it down one line so it sits on the reassignment. The copies still happen first, so leastUsed and mostUsed keep the values from before the hint. That order matters and must not change.

binRuns is set by a single ternary on grid.Size(). The true branch clamps a ceiling division of primitiveCount by kPrimitiveRun to kMaxBinRuns. I will split it into a zero start value and an if that assigns the clamped count. This is a readability change only.

The empty-grid case must still give zero. Then the reduction to a multiple of workers is skipped, since 0 is not greater than workers, and perRun stays 0 before lists.bins.Begin. Nothing else should need to change. A test should check that rendered output is unchanged, including a draw into an empty grid and draws with the vertex-range hint both held and missed.